When Select is held in run mode, the HMI pages come up. Releasing that same Select is then treated as a Select on the shown page. It opens a field edit that the user never asked for. Releasing the held Select should do nothing on the page. Only a later, separate Select press should start editing the page's field.

Today HmiPageKey treats every Select that reaches it as a page Select whenever bPage holds: panel level 1, no password prompt or password page, no m_bKeyHold, pages present or shown, and a current page in 1..31. The hold timer kTimerSelectHold sets m_bHmiShown while the button is still down. So when that button comes up, the release is dispatched as a Select on the page that is now shown, and m_bHmiEditing turns on. Nothing in bPage separates "the Select that caused the display" from a fresh one. I'd rather not lean on m_bKeyHold here, because bPage already excludes it and its meaning is probably wider than this one case. Instead I'll add a one-shot member, m_bHmiShownByHold, which the hold path sets when it shows the pages. HmiPageKey clears it on every key it sees, and it returns false when the key is Select and the flag was set. Clearing it on any key means a different key pressed after the hold does not leave the flag stale.

Where the hold timer shows the pages, it still has to set this flag. That code needs a look. The test should press and hold Select on the keypad, fire kTimerSelectHold, and check that m_bHmiShown becomes 1. It then releases the button and expects m_bHmiEditing to be 0. A second Press of Select should then give m_bHmiEditing 1 with the cursor on the field, at m_nLcdCursor 5 on a page line set up with a 'T01 1' reference.